The full project specification built in step 5 of the new-part flow puts the active section's rows at the end instead of in section-number order. The active section should sit in its own place among the others, so the list reads in order.

Right now buildProjectSpecOf fills allList from the kind's specification table with every section except the active one, ordered by section number. It then appends the active section's rows, taken from sectionList and passed through ТекущийПроектАктивныйУчастокСпецификация, after everything else. So whenever the active section's number is not the highest, it shows up out of order. The fix is to place those rows at the position their section number calls for, merging them in rather than tacking them on.

I don't want to get this by re-sorting allList, because the contract says allList's sort settings are kept. So I insert the rows in the right spot while building the list and leave the view's sorting alone. The edge cases are an active section numbered below or above all others, no other sections at all, and an empty sectionList. The signatures stay the same, so callers probably need no change, though BuildProjectSpec's implementation still needs a look. I'm updating the header comment to describe the new ordering.

A test should use an active section in the middle and check that its rows land between its neighbours. It should also check that allList's sort settings are unchanged afterwards.